Several end-to-end test suites each build their own POST request to zebsrch: the request method, form content type, content length, instance directory and instance name, all spelled out by hand. Each suite also carries its own parser for the "N top document(s) returned" count line, and those parsers differ slightly. This duplication means every suite can drift separately, and a change to how searches are posted or counted has to be made in many places. The suites should share one way to post a search form and one way to read the count line. What the tests check should not change.

Today the killed-update suite's search helper appends the limit, header and footer fields to the caller's fields. It then calls run_process on ZEB_BIN_DIR "/zebsrch" with an environment it assembles itself: REQUEST_METHOD=POST, the urlencoded content type, a CONTENT_LENGTH computed from the body, whatever env_instance() supplies, and ZEBINST=CRASH. The found-count, Postgres and zebadm suites build the same environment inline, with only the instance path and ZEBINST value differing. That is one job written out four times, and I want it in one place so the CGI invocation is defined once.

The count line is the second duplicate. In this suite found() locates " top document(s) returned", walks back over digits and parses them with stol. The found-count suite's count_line instead searches back for the nearest '>' and parses from there with stoi. Both return -1 when the phrase is missing, and the tests here rely on that: after the rerun, "one" must give -1. The two differ at the edges. The digit walk tolerates any prefix but would throw on an empty run of digits. The '>' search assumes the number directly follows a tag close, and would parse from the start of the page if no '>' came before it. Whichever the shared helper uses, it has to read the pages these suites actually produce. found() returns long and the other returns int. The comparisons against kDocuments and the one + two arithmetic work either way, so I do not need to keep long.

I could have moved this suite's found() into a header and left the others alone. But the found-count suite already names its parser count_line and calls it unqualified, so one helper in the testing namespace, next to a form-posting helper, fits all four suites with the least churn. It lives in its own e2e header that the suites include in place of the bare run_process header. The form helper takes the instance directory, the instance name and the body, and returns the same ProcessResult, so each search helper keeps its exit-status check and returns r.out unchanged. In this suite I pass instance() and "CRASH". The old environment took the server path from env_instance(). I still need to check that instance() is the same directory, and whether env_instance() is still used by start_admin or elsewhere, or can go.

Other suites still call run_process directly for zebadm, and they keep their using-declarations for it. The new header presumably has to keep exposing run_process and ProcessResult, or those suites need their own include. This suite uses ProcessResult and the qualified testing:: helpers, so it needs nothing beyond the include swap.

Tests are the deliverable here, so the check is that every existing expectation holds as before. The kill-and-rerun test must keep recovering counts that sum to kDocuments and must see -1 for the old word after the rerun. The concurrent-search test must see kDocuments on every page. The found-count suite's own cases already exercise the shared parser against pages with and without a count line, which pins its behaviour for everyone.